The practice card's word notice only says that no word list of the player's language is installed, without telling which package would provide it. Nothing covers the case where no word list exists at all. The wanted behaviour: with no list at all, the drill still gets a wave of words made up of the player's keys, and the card says so and names the package (wamerican, wngerman). A pipe, a link to a device or an oversized file where the list should be counts as missing. The game must not hang or load it. Every notice must fit its box in every language.

The only card test for the word notice today sets up a world with the English list and German asked for. It starts the flow and checks three things: one word wave, the card's englishWords flag, and the text "No word list of your language is installed: the words are English." It tells the player nothing about how to fix it. It says nothing about a machine with no list at all, or about a folder where something other than a plain file sits under the list's name.

I want one table-driven test to replace it. Each row gives the asked language, whether the English list is present, and what stands at dict/ngerman: nothing, a fifo, a symlink to /dev/zero or a file resized to 200 MB. The row also gives the exact notice. English with its list gives an empty notice. With no list, both English and German get the made-up-words notice, each naming its own package. German with only the English list gets the same English-fallback notice whether the German spot is empty, a pipe, a device link or huge. Comparing the notice text alone is stricter than the old englishWords check, so I leave that flag out.

The odd entries are the point. Opening a fifo for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. A 200 MB file would be read whole into memory. The loader therefore has to look at what the path resolves to before it reads, following the link, and refuse anything that is not a regular file or is too large. Whatever limit it uses has to sit below the size the test uses. A plain open-and-read, which the loader probably does now, would hang this test rather than fail it. That hang is exactly what the test has to pin down. Creating the fifo needs mkfifo, hence sys/stat.h, and the file setup uses std::filesystem.

Every row, including the made-up-words rows, still expects exactly one word wave at twelve keys. The drill side has to generate words from the keys when no source exists. That is tested separately by a word-drill test checking that each word is two to six keys, uses only drill keys, and contains a vowel key. For the "no list" rows, WordsWorld takes an empty string, and I need to check that it then installs no English list rather than an empty file.

The longer notices, once translated, may overflow the card's box. So each row also loops over every language inside a LanguageScope and calls ExpectTextsInTheirBoxes on the card under the name "practice_card_words". LanguageScope and AllLanguages now live inside the translations test. They move into a shared language_scope.h, and the box check goes into a text_box_watch.h helper. The same pair is then used by new fit tests for the practice card and results, and for the progress keys and words pages.

The word language must also follow the same locale rule as the screens. Otherwise the notice could name a package for a language the interface does not show. A translations test comparing UiLanguageCode with LanguageFromLocale over a range of LANG, LC_ALL, LC_MESSAGES and LANGUAGE settings covers that.